The XLS code carries several private copies of little-endian byte reading and writing. The reader has its own u16/u32/f64 helpers. The shared writer header has get16/get32/set16/set32 and a Bytes builder that composes bytes one at a time. The workbook writer hand-rolls shift loops, and the sheet appender leans on the writer's getters. All of them should read and write through one common set of little-endian primitives, shared by readers and writers alike. Files read and written must come out exactly as before. Fixing or auditing endianness should mean looking in one place, not four.

Today the reader defines u16, u32 and f64 in an anonymous section near the record-type enum. u16 assembles two unsigned bytes, u32 assembles four, and f64 joins two u32 reads into a 64-bit pattern and bit_casts it to double. The writer header has its own get16 and get32, which the sheet appender uses to walk records, BOUNDSHEET offsets, XF flags and PROTECT. It also has set16 and set32, plus a Bytes class whose u16, u32 and f64 build values byte by byte through u8. In writeWorkbook, the BOUNDSHEET offset is patched with a shift loop, and cell records are filled by a local `put` lambda taking a byte count. That is at least four spellings of the same little-endian arithmetic.

The project has a bytes header under db/formats. I will pull it into both the reader and the writer header. From it I use le16, le32 and leDouble for reads, and putLe16, putLe32 and putLe64 for writes. I should confirm those names and signatures there before relying on them. In particular, le16 and le32 should take `const char*` and return uint16_t and uint32_t the way the old helpers did. leDouble should match f64: low four bytes first, then bit_cast.

In the reader the rename is mechanical. Every u16 becomes le16, u32 becomes le32, and f64 becomes leDouble. That covers RecordReader's type and length reads, the CONTINUE check, and parseGlobals' BOF, version and substream checks. It also covers CODEPAGE, DATEMODE, BOUNDSHEET, FORMAT, XF, SUPBOOK and EXTERNSHEET, plus the cell records, FORMULA's 0xFFFF test, readNames, resolveArea, utf16Text's slow path and readWorkbook's old-BOF sniff. Bounds checks stay where they are; only the decoding call changes. The MULRK push_back grows past the line limit, so I rewrap it. rkValue keeps its own bit handling, since it decodes the RK format rather than plain bytes.

I could have moved the reader's helpers into a header and let the writer include them. But the writer header is named for writing, and the reader should not depend on it. A neutral bytes header is the natural home for both directions. That lets the appender switch from get16 and get32 to le16 and le32, and lets me delete get16, get32, set16 and set32 outright. I need to check that nothing else still calls set16 or set32 before removing them. Bytes keeps its public u16, u32 and f64 methods, because the writers call them by name. Internally they fill a small stack buffer with putLe* and append it in one call, instead of chaining u8 calls.

In writeWorkbook, the `put` lambda takes a uint64_t and a byte count. Its callers pass row and column indexes as size_t, and the SST index, the XF number and the double bits in various widths. Each multi-byte call becomes the matching putLe16, putLe32 or putLe64, with an explicit narrowing cast where the width shrinks. That cast is where the old code truncated silently by writing only the low bytes, and I want the truncation to be visible. The two single bytes in BOOLERR are simply assigned as chars, since there is no endianness to handle for them.

A test should pin down byte-for-byte output. Writing a workbook with text, number, date, date-time, boolean and error cells should give the same stream as before, including the patched BOUNDSHEET offsets and each record's length field. Reading it back should return the same values. A high byte of 0x80 or above in a 16-bit field should read as unsigned. Doubles with the sign bit set, and NaN patterns, should round-trip exactly. The appender should still parse an existing file and detect protection and the self SUPBOOK.